File URLs are built and read in more than one place. The render tool turns the composition path into a "compositionURL" with its own encoder, and the engine's execution context decodes that URL back into a path with its own parser and a shared hex-digit helper. Both sides should use the platform foundation's single URL handling, so that the producer and consumer of compositionURL agree.

Today the render tool's local `fileURL` makes the path absolute and lexically normal, falling back to the raw path if that fails. It then percent-encodes every byte except alphanumerics and "/-._~" and prefixes "file://". On the other side, `ExecutionContext::resolvePath` decodes the URL with its own `pathFromURL`. That parser strips "file://" and an optional "localhost" host, decodes %XX escapes through the engine's `hexDigit`, and passes anything without the scheme through unchanged. Both are hand-rolled halves of one contract, and nothing keeps them in step. I'll build the URL with `NSURL::fileURLWithPath(...).absoluteString()` and decode it with `foundation::pathFromFileURLOrPath`. That puts encoding and decoding in one module.

Once `pathFromURL` goes, `hexDigit` is used only by `colorFromString`, so I'll drop it from the engine header and value source and switch colour parsing to `foundation::hexDigitValue`. It must keep returning -1 for non-hex characters, because the colour check relies on that. I still need to check two things about the foundation helpers. Does `fileURLWithPath` make relative paths absolute the way `fileURL` did? Does `pathFromFileURLOrPath` still accept bare paths and the "localhost" form? A round-trip test should cover spaces, '%', non-ASCII bytes, relative paths, and malformed escapes such as a trailing "%2", which should pass through as literal characters.